When a deep scan merges newly found records into the lists the explorer shows, the folder tree stays stale. Folders already expanded never gain the new children, and collapsed items never get an expand button. The tree should update itself without a reload. Separately, tests or tools need a way to recover the checked rows through a caller-supplied file writer.

Right now the session's message handler handles msgPartitionsMet by calling scan.takePartitionsMet(). Nothing reacts when the scan merges found entries, and the tree pane only reads a folder's children once, in expand(), under resultsWalkLock. The scan side is getting a msgEntriesMerged post. I handle it by calling scan.takeEntriesMerged() and then treePane.refreshAfterMerge(). The pane re-reads the shown folders on a worker and posts msgTreeRefreshed with a TreeRefresh*, which I pass to treePane.refreshed(). The pane's header says the re-read waits for running expansions to end and that a merge arriving mid-refresh triggers another pass, so the handler doesn't need to guard against either case.

I'm also adding recoverCheckedWith(window, saver). It looks up the session through SessionSlot::of and calls recover(false, false, &saver). It returns false when the window has no session. A test should pin down that a merge leads to the newly found folders appearing under already-read items. It should also confirm that recoverCheckedWith returns false for a window that is not an explorer.